When cleanup ends with output from svn, the window shows that text in the same plain message box it uses for the success note. That box gives no hint that this is the command's result. What svn prints, including a failure without a message, should open in its own dialog titled "Result" with a single OK button and no Cancel. The plain note stays for a clean run.

Today frmMain::Cleanup passes whatever m_Subversion->Cleanup returns to MsgBox, and falls back to CleanUpWasPerformed when the output is empty. So an svn error such as a broken wc.db, or the "failed without a message" text from a prefix script that exits early, ends up in the same generic box as the success note. I'll keep MsgBox for the empty case only. For any other output I'll build a MessageDialog with a localized result title, the output as its message and OK as its action caption, then show it modally over the window. A dedicated dialog makes it clear the text is svn's answer, and it appears as a question in the test harness rather than a message.

This needs a new localized text for the title. The text count check in the localization test has to rise with it, and each new text must have a user in the program. The cleanup test should pin three things. A clean run asks nothing. A prefix script's exit yields one question carrying the failure text. A corrupted .svn/wc.db yields a question titled "Result" that contains "svn: E155016:", with caption "OK" and Cancel hidden.